AtomicFileStream and write_file_atomically behave differently for the same path. The stream replaces a symbolic link instead of writing through it, accepts an empty name or one ending in '/', and reports errors in its own way. Streaming a file should give the same result and the same error messages as writing it in one call.

Right now AtomicFileStream takes its own route. It calls create_parent_directories and ignores any error, opens a std::FILE through create_temporary, writes with fwrite, and in commit renames the temporary onto path_ itself. The one-shot write_atomically does more. It rejects an empty name or a trailing '/', follows links to find the real target, makes missing parents with proper errors, and goes through TemporaryFile. I don't want to keep the stream's fopen code alive next to that. Instead I'll split the checks out of write_atomically into a helper that returns the target. The stream can then hold a TemporaryFile and commit to target_. The header only needs a forward declaration and a std::unique_ptr, not stdio, so the destructor has to be defined out of line where TemporaryFile is complete.

Without FILE buffering, every small write would become a raw write_all call. So I'll keep a std::string buffer that flushes once it holds 1 << 16 bytes, and commit flushes whatever is left before committing. If the stream is dropped without commit, TemporaryFile's destructor should clean up the temporary. That is worth checking rather than assuming. Tests should cover these cases: streaming through a symlink updates the link's target, empty and trailing-slash names throw, missing parents get made, an abandoned stream leaves no stray file, and output larger than the buffer threshold arrives intact.